The power curve tab still loads every record for the chosen days and then bins and thins them on the interface thread. It also loads through its own reader, not the history source the other tabs share, and it says nothing when some days cannot be read. After an export, the "Written:" line replaces the record count. Each bin's mean is drawn at the middle of the bin, not where its records actually sit. An empty wind unit gives the axis title "Wind speed ()". The tab should stay responsive, report read problems next to the count, and keep all of this information visible at once.

Today PowerCurveTab builds its HistoryLoad from the program folder and asks it for a list of days. When HistoryLoad::loaded fires, it hands a shared pointer to the full HistoryRecords back to the tab. The tab then calls PowerCurve::bins and PowerCurve::scatter on that record set inside the slot, on the interface thread, and keeps the bins in m_bins for the table and the export. For a long range that means carrying every record across threads just to reduce them to a few bins and a grid of thinned points. The summary is a single setText of the record count and the faint threshold. exportClicked then overwrites it with the written path, so the count disappears. If a later export fails, the old path stays on screen.

I want the tab to work the way the trend tab now does. It takes a HistorySource reference and hands HistoryLoad a work function along with the day count. That work function runs on the source's threads, reads the days, and returns only what the tab draws: the bins, the scatter points at kScatterColumns by kScatterRows, and a record count. I group these in a small Curve struct in the header and fetch it with m_load.result<Curve>() when loaded fires. The bins() accessor then reads from the struct. I could keep receiving records and just move the binning elsewhere, but then the records still cross threads and the tab works differently from its siblings. The record count becomes the sum of bin.records. I should still check whether PowerCurve::bins leaves any readings out, such as ones with no wind value. If it does, the number means "records binned", which is arguably what the sentence about faint bins refers to anyway.

The summary needs to hold three things at once: the count line, the problems text that HistoryLoad::reported supplies through HistoryWidgets::problemsText, and the written path. So I keep the last two as strings and rebuild the label from all three in one place, joined by newlines. The label gets word wrap, because problem text can run long. It stays plain text, since the path and the problems are not markup. I format the count with QLocale so large numbers are readable. showClicked clears the written path, because a new range has not been exported. A failed export clears it too before reporting through Messages, so no stale path outlives the failure.

Two smaller display fixes go in at the same time. The mean series is plotted at bin.meanWind instead of lowerEdge + 0.5. For a sparse or skewed bin the midpoint misplaces the curve, so I need to confirm PowerBin carries a meanWind computed from that bin's own records. The wind axis title trims the units and leaves off the parentheses when nothing remains. I also give the chart a larger share of the column than the table, which is just a scroll list.

The scatter points go into the series with a single replace call rather than one append per point, which saves a signal per point. The chart and table building otherwise stay as they are. Beyond this file, whatever constructs PowerCurveTab has to pass the shared source. The header gains the Curve struct, the two strings, and a range() accessor so tests can set the days.

A test should set a range, show it, and check that the bins match what PowerCurve::bins gives for the same readings. It should also check that the summary shows a locale-formatted count and includes the problems text when a day is unreadable. After an export, the summary should keep both the count and the "Written:" line. After a failed export, that line should be gone. An empty or blank wind unit should produce exactly "Wind speed", and each mean point should sit at its bin's mean wind.